The dictionary commands (import-ding, build-dictionary) each read and write files with their own small helpers. The document converter and the user-word saving code do the same, each a bit differently. build-dictionary writes words.dat through a fixed ".part" file and a rename, with nothing done to get the bytes onto the disk first. So how safe a build is depends on which command wrote the file. I want every command to read and replace whole files the same way. A failed or interrupted build must never leave half a words.dat or spoil the one that was there.

Today this file has two private helpers in an anonymous namespace. readfile opens an ifstream in binary mode and fills a caller-owned string. It returns false if the file cannot be opened or the stream goes bad. writefile writes to path plus ".part", closes the stream, and removes the temporary on failure. It then calls std::filesystem::rename with an error code and cleans up if that fails. importding uses readfile for each word-list option and for the main list. builddictionary uses readfile for the plain list and writefile for words.dat.

The trouble is not that these helpers are wrong on their face. It is that the project has grown at least three versions of the same idea. The converter writes beside the target with a ".quendrel-tmp" suffix. The save path in savequit has a much more careful ReplacementFile class: a temporary named after the process id, fsync before the rename, a directory sync afterwards, and cleanup of leftovers from dead processes. This file's version has none of that. The temporary name is fixed, so two builds into the same target would share it. Nothing forces the data to disk before the rename. So a crash at the wrong moment could probably still cost the old words.dat, which is exactly what the comment says it should never do.

Rather than copying the careful logic into this file, or hardening only ".part", I'm moving reading and replacing into the shared platform files module. Every caller then gets one behaviour. The read helper returns std::optional<std::string> instead of taking an out-parameter. That lets each read site declare a const value in one line and pass *text on. The replace helper is, I expect, where the savequit logic ends up. I still need to confirm that it syncs and names its temporary the way the save path did, before I lean on the new comment in builddictionary.

In importding, the option check still comes before the read, so an unknown option never touches the disk. Only a successful read is dispatched to addrankedwords or addwords. The "cannot read" and "cannot write" messages and the exitusage and exitnodictionary codes stay as they are. One case to watch is an empty input file. The old readfile treated it as success with an empty string. The shared reader must return an engaged empty optional, not nullopt, or an empty list would suddenly report "cannot read".

The includes shrink to optional, ostream and string, plus the files header. cstdio, filesystem, fstream and iterator go, along with dictionary/bytesource.h. I need to check that nothing left in this file uses bytesource.h before dropping it. The other files moving onto the shared module, namely the converter, savequit and addentry's append, follow the same pattern. They need to build and behave as before.

Tests should pin down a few things. build-dictionary into an unwritable location prints "cannot write" and returns exitnodictionary. A words.dat already present stays byte-for-byte intact after a failed build. No temporary file is left beside the target after either success or failure. A missing input file gives "cannot read" with exitnodictionary for both commands. An empty plain list or word list is read as empty, not as an error. import-ding output for a fixed set of inputs should match what it produced before, since only the file plumbing changes.